The toolbar buttons in the rule toolbar come out blurry on high-DPI screens. Qt scales the small pixel-art images up with smoothing, so the icons look soft and muddy. They should look crisp at any display scale, enlarged as hard-edged pixel art without interpolation.

Right now RuleToolbar::load cuts each button image out of the strip. It copies a kToolbarImageWidth by kToolbarImageHeight slice at the index from ToolbarImageIndex. That slice goes into a QPixmap and then straight into a QIcon. The icon holds only that one small pixmap. When the toolbar paints at a device pixel ratio above 1, Qt scales the image itself and smooths it, and that blurs the hard pixel edges.

I'll have a helper produce the icon. It takes the slice and the widget's devicePixelRatioF(). It scales the image up with nearest-neighbour sampling to the ratio, sets that ratio on the pixmap, and only then builds the icon. The helper probably also has to cover fractional ratios such as 1.5 without rounding the size to zero. I'll look at whether other places that make icons from the strip should use it too. The ratio is read once at load time, so moving the window to a screen with another ratio may need a reload. A test should check that the icon's pixmap at ratio 2 holds exact copies of the source pixels, with no blended colours.